The command-line solve drives the equation view through a headless host only to find the optimum. Today the host still creates an offscreen surface, so the view draws the picture and fills the results pane, which a batch solve never looks at. The host should be able to turn that drawing off while the solve result stays the same.

HeadlessHost is a ViewHost with no window. Its CreateOffscreenSurface makes a NullSurface whenever none exists yet, so each time the view asks for a surface it gets one and renders into it. For the solve command, which loads a file, goes through OnCreate, OnInitialUpdate and a refresh timer tick, and then runs AutoSolve, that drawing is wasted work. I want a SkipDrawing() switch on the host, backed by a drawing_ flag that defaults to true so existing users keep their current behaviour. SkipDrawing clears the flag and resets any surface that already exists. CreateOffscreenSurface then builds a surface only while drawing_ is set.

I am putting this in the host and not in CEquation because the view already asks the host for its surface. It probably already copes with getting none back, but that still needs a look. I also need to check whether the results pane is really skipped or only the picture is. A test should check that after SkipDrawing, OffscreenSurface returns nothing. It should also check that the same file gives the same payoff and optimal points whether drawing is on or off.